The fake platform behind our unit tests reports scripting mistakes through gtest's ADD_FAILURE. Examples are an unscripted name lookup or socket, or a log line without CR LF. Because of that, only gtest binaries can use it, and the fuzz targets keep a separate, thinner fake of their own. We want one fake platform that both the unit tests and the fuzzers can share. It should have no test-framework dependency, and each host should decide what happens on an unexpected use. A negative sleep should also count as a mistake rather than quietly moving the clock backwards.

Right now FakePlatform includes gtest and calls ADD_FAILURE in three places. StartLookup calls it when no lookupHook is set, OpenUdp calls it when no openHook is set, and LogLines calls it when the log's tail lacks CR LF. In each case the code then carries on: it returns nullptr, returns an Other error, or keeps the partial line. That coupling is what stops the fuzzers from linking this file. They are probably the reason a separate fuzz platform exists. I want the fuzz code to use testing::FakePlatform and ScopedFakePlatform directly.

I'll route all three reports through one private Unexpected(what) helper. It calls a std::function, onUnexpected, when one is set. Otherwise it prints to stderr and aborts. Aborting is the right default: a caller that forgot to supply a handler gets a loud stop rather than silent success, and libFuzzer treats an abort as a crash. ScopedFakePlatform will take the handler in an explicit constructor, so every user has to think about it. The gtest side can pass a lambda that calls ADD_FAILURE. That keeps today's behaviour, because the handler returns and the fallback paths still run. I'm also deleting copy on ScopedFakePlatform, since it installs the address of its own member, and a copy would leave a dangling install. The messages become plain std::string concatenations using std::to_string for the port.

Sleep gains a check for negative milliseconds. If a handler returns, the sleep still proceeds, so tests that expect this should assert on the report and not on the clock. Every existing ScopedFakePlatform() call site must change to pass a handler, and the fuzz targets' use of the old fuzz platform's fields must move to files, LogPath and appendCalls. A test should pin these down. Each unscripted lookup or open, each unterminated log line, and each negative sleep should reach the handler exactly once with the expected text. A default-constructed FakePlatform with no handler should abort.